Scrolling the text pane with the mouse wheel should move the view by displayed rows, as many rows per notch as the system setting asks. That lets the wheel step through a wrapped line taller than the view. A high-resolution wheel or touchpad should add up its small steps into whole notches. Wheel input with a modifier held should keep its usual meaning.

Today TextPane has no wheelEvent override, so the wheel probably goes to QAbstractScrollArea's default. That moves the vertical scroll bar, whose value scrollContentsBy passes to m_layout.setTop as a line, not a row. I want the wheel to step by displayed rows, using the existing scrollByRows. I override wheelEvent and leave any event with a modifier to the base class, so zoom or other modified scrolling is not taken over. For the rest I keep a running m_wheelAngle, add angleDelta().y() to it, and turn whole multiples of QWheelEvent::DefaultDeltasPerStep into notches. The remainder stays in m_wheelAngle, so fine-grained deltas are not lost and reversing direction cancels them out. The count is negated, since a positive angle means up, and multiplied by QApplication::wheelScrollLines(). I accept the event even when no notch has built up yet.

The header needs the override declared and an int m_wheelAngle member. The implementation needs the QWheelEvent include. A test should send one notch and expect the view to move by wheelScrollLines() rows, including within one wrapped line taller than the view. It should check that a series of small deltas scrolls only once they add up to a notch, and that a modified wheel event still reaches the default handling.